The trace log tests each keep their own copies of file and folder helpers. They create a per-process folder under the system temp path, read a file through raw CreateFile/ReadFile calls, and split text into lines with their own loop. The document, shell and launcher tests carry similar code that has drifted apart. The trace helpers should use the shared test support files instead, so that there is one folder, one reader and one line splitter for all suites. They must still build both wide and narrow, and the trace tests should behave as before.

Today this header works everything out for itself. TempFolder calls GetTempPath and wsprintf to make a "ferrovane-trace-<pid>" folder and creates it. FileExists checks GetFileAttributes. ReadAll opens the file with shared read and write access, sizes a string from GetFileSize and reads into it, and returns an empty string on failure. Lines walks the text and splits on "\r\n", keeping a last piece that has no line break. The other suites are moving onto tests/support, namely TestFiles.h, TestTrace.h and a launcher helper, for their folders, file reads and trace capture. The trace tests are the odd one out.

The one real snag is that the header is built both wide and narrow, and tstring follows UNICODE, while tests/support takes only wide paths. I'm adding a small WidePath shim. Under UNICODE it just returns a reference to the same string. Otherwise it widens through fx::Widen from WinFormat.h, and TempFolder narrows TestFolder() with fx::Narrow. I'd rather do that than add narrow overloads to the shared support, which would double its surface only for this one header. FileExists, ReadAll and Lines then become one-line forwards to Exists, ReadText and SplitLines. Their names and signatures stay as they are, so the test bodies don't change. I include TestFiles.h after the standard headers so that the TCHAR-dependent includes come first.

There are a few edge cases. TestFolder is the test executable's folder with no trailing backslash, while the old folder came from wsprintf on a temp base. Callers that join a file name onto TempFolder() probably need a look to make sure they add the separator. For a narrow build, paths with characters outside the ANSI code page could lose information when narrowed. For now that is fine, since test folders are under the build tree. ReadText must also read while the log is still held open for writing, as the old share flags allowed, and it should return empty when the file is missing. SplitLines must keep the same rule about a final piece with no line break. I still need to check both of those in tests/support.

As for tests, the existing trace cases should pass unchanged in both the wide and narrow builds. That confirms the folder is created and writable, that reading an open log works, and that line splitting matches the old behaviour. A case with a final line that has no break would pin the SplitLines contract.